`set_num_threads` accepts any positive count, however large. A huge value makes the OpenMP runtime try to create that many threads inside some later row loop. When the system refuses, the runtime ends the whole process instead of reporting an error. The count should have a sensible upper bound, enforced with a clear error. Threads should also be created up front, so a loop can never take the interpreter down because thread creation failed.

Right now the Python binding only rejects n below 1 and passes everything else to `korvane::set_worker_limit`. That stores the limit and sets the calling thread's OpenMP setting. The team is only created when a row loop first opens a parallel region. If the system cannot create that many threads at that point, the OpenMP runtime cannot report the failure. It ends the process, and Python has no chance to raise anything.

I'll add `max_worker_limit()`, four per core, and have the binding raise `ValueError` above it. The message will state the bound and the value given, which needs `<string>` for `std::to_string`. The C++ side also clamps values to that bound, so other callers are covered. Clamping alone in the binding would silently change what the user asked for.

A bound alone does not stop creation from failing under memory pressure. So setting the limit starts the team at once, and the module calls `korvane::start_workers()` at import, after `register_errors`, for the default count. When fewer threads can be created, calls use as many as could start.

The docstring has to describe the upper limit and the early start. Tests should check that 0 and bound+1 raise `ValueError`, that the bound itself is accepted, and that results do not change with the thread count.